Velocity arrows in the orbit view are drawn at one fixed scale, so a square always stands for the same speed. Vectors of another size come out either tiny or far off the view. Each drawing should get its own round scale: 1, 2 or 5 times a power of ten per square, chosen so the longest arrow fills between two fifths of a square and a whole one. Dashed paths through many points also need an unbroken dash pattern that carries on across the points.

Today `flecheVitesse` sizes every arrow with the constant `kVitesseParCarreau` (2000 m/s per square, a tenth of the view's width). I am making the per-square value a parameter, with the old function calling the general one. I am also adding a helper that picks the smallest of 1, 2 or 5 times a power of ten that is not below the largest vector. That keeps the ratio largest/scale between 0.4 and 1. Computing the scale with `log10` and `pow` can land a hair off on exact values like 2000, so the comparison needs a small relative tolerance. Otherwise 2000 could round up to 5000. Zero, negative, NaN or infinite input has nothing to draw, so it returns 0.

For dashes, the pen's own dash style probably restarts its pattern on every segment, so a path of short steps would look solid. I plan to draw the dashes myself as solid pieces in pixels. A running phase carries from one point to the next. Zero-length or non-finite segments are skipped. Segments clipped away far outside the area still advance the phase, so the pattern stays aligned.

The tests pin down `echelleRonde` on several cases, including exact round values, small fractions, 0 and infinity, and check the 0.4–1 bound. The dash test uses a 100×100 surface where a user unit is a pixel. It runs a path with a short first segment and a corner. The 6/4 pattern should split across the first two segments and carry round the corner, giving exactly the expected line calls.